The Python bindings' message header and the Node addon's message header each carry their own copy of the "{}" placeholder-filling helper, and the copies have drifted in name. One shared implementation should serve both, so error texts are filled identically everywhere and only one copy needs fixing.

Right now vorn::python::messages defines fill_template and vorn::ffi::msg defines fill. Both walk the pattern and swap each "{}" for the next value in order. Both copy the character unchanged when no value is left, so a spare placeholder stays as written. They differ only in the names they use and in how much they reserve. This is plain duplication, so any fix to one copy can silently miss the other. I'll move the function into a core header, core/text_template.h, as vorn::fill_template. I'll pull it into each namespace with a using-declaration. That way the qualified calls like messages::fill_template still resolve without any call-site churn on the Python side.

On the Node side the name changes. Every msg::fill call becomes msg::fill_template, and the header comment changes with it. Those calls include on_config_property, the class-registration failure, the describe_* helpers and make_error. Other callers of msg::fill probably exist and still need a search. I'm keeping the existing placeholder rules rather than adding format specifiers. A test on the shared function should pin down in-order substitution, a leftover "{}" staying literal, extra values being ignored, a lone trailing "{" being copied, and an empty pattern.